Several C++ sources and tests in the PDO and SDO areas do not match the project's clang-format style. Include blocks are out of order, switch cases sit on one line with their return, some lines run past the column limit, and the style's rules for streamed string literals and short functions are not followed. As a result, formatting checks flag these files, and real edits get buried in whitespace noise. The files should be made to match exactly what the formatter produces. Behaviour must not change, and every test must keep the same data rows, values and expected messages.

The PDO check test builds its data table with QTest::newRow. Each row streams the direction, the PDO number, a column name, the cell text and the expected message. Most rows sit on one line. A few of the longer ones, such as "five parts", already break before the expected message. Defaults_Pass is a four-line function whose body is a single QCOMPARE. None of this is wrong at runtime. It just is not what the formatter emits, so any formatting check complains, and the next person who saves the file in a formatting editor gets a pile of unrelated changes.

The row layout looks odd at first. Even short rows like "lowest address", with an empty expected string, end up split. I think the cause is that clang-format breaks a << chain between two consecutive string literals, and these rows end with the cell text followed directly by the expected message. The same rule probably explains why the dialog test's DefaultCells helper has `cells << "" << ""` broken over two lines. The single-line Defaults_Pass comes from the style allowing short inline function bodies on one line. In the test file, I take these two outcomes as the formatter's verdict.

I could hand-tune the layout, or wrap the table in clang-format off and on markers to keep one row per line. Both would leave a file the formatter disagrees with, or exempt a region from the check, and that is exactly the drift this task is meant to remove. The split rows are slightly harder to scan as a table, but they stay aligned under each newRow, so they are still readable. I accept the formatter's output as it is.

The same pass touches the other sources. In the PDO settings check, the trailing comments on the LoadingPosition members get single-space alignment. The switch in CellOfCheck gets its case labels and returns on separate lines, while the "Delta Send" comment stays on the default branch. The long add(...) calls and the prefix expression are rewrapped. The dialog test sorts its project includes and its Qt includes alphabetically. The SDO test rewraps Row, Grid and a long QVERIFY2. All of these are whitespace and ordering only. The include reorder is the one to watch, because a header that silently relied on an earlier include could stop compiling. Rebuilding will show whether any such hidden dependency exists.

The thing to guard is that no token changes. Every row name, column constant, cell text such as "$C0.$A8.$01.$7D" or "31 " (trailing blank included), and every expected message built from kAddress, kData and kDelta must survive byte for byte. The misspelt "Recive" stays as it is, since the checker emits that text. Row order should stay the same too, so failure output lines up with what people expect. The message strings inside CheckPdoSettings must concatenate to the same text after rewrapping.

No new test is needed, because nothing behavioural changes. What I will confirm is that the data-driven PDO check test still has the same rows and all of them pass. The dialog and SDO tests should pass unchanged. A second formatter run over the touched files should produce no further changes, which shows the layout is stable and the check will stay quiet.